The station window's start-up tests lean on more than they should. One test decides what the window ought to show by reading the settings and language files again key by key, and by asking the serial port code for each port's device. It checks the window against a second reader instead of against the files themselves. The start-up failure test also has a case where the database folder is swapped for a plain file, which makes its setup clumsy. Trim the tests back to damaged and missing files. Keep the port list code easy to read.

The test class has a data-driven test, loadShowsWhatTheFilesHold. It builds a station with settings text and, optionally, a language file, then loads the window. It compares the title, the CmdPOI button text, the date column header, the selected port, the line setting and every port tooltip against modPrivate::ReadLanguage, modPrivate::ReadSetting with modPrivate::Val, and clsSerialPort::DeviceForPort called with the folder. So the expected values come from another reading path, not from anything the test states. If that path and the one-pass start-up read both get a case wrong in the same way, the test still passes. It also ties this test file to the tracking serial port header, and in this file that header is used only here.

I mean to drop that test whole, rows included: CR LF endings, other-case names, repeated sections and keys, long texts, 8-bit bytes, and the shipped language. I won't try to rewrite it with literal expected strings now. That would mean writing down the exact cut length for long texts and the decoding of 8-bit bytes, and I don't want to fix those values by guessing. Once the test is gone, the include of tracking/clsSerialPort.h has nothing left to serve, so it goes too. The earlier test that checks the ports tooltip against "/dev/from-file" stays as it is.

In startupFailureEndsTheProgram, the row "POI database folder is a file" is the only reason setup has to handle a directory. Today it runs QFile::remove(path) || QDir(path).removeRecursively(), then writes the bytes if they aren't null. Without that row, every damaged path is a file. I can fold it into one check: if bytes is null, removing the file must succeed; if not, writing over it must succeed. That check is stricter than the old one. Before, a remove that failed could be hidden by removeRecursively on a path that wasn't there. Now a missing file in the no-bytes case fails the test at once, which is what I want. For the POI row, writeFile overwrites the existing file rather than writing after a removal, so writeFile probably needs a look to confirm it truncates. The Standards.txt row has null bytes and a message equal to its own path, so it still removes the file and expects that message.

The expected message stays the same: the row's message, or databaseMessage for database/POI.mdb when the message is empty. The rest of the test, the critical box and the end through the platform before the window shows, stays as is.

In frmTrack::FillPortLists, the port-filling lines sit in their own brace scope just so the QSignalBlocker ends early. I'll lift them to function level. The blocker then lives to the end of the function. It blocks only cmdCommport, and the lines after it touch lblZoom and cmdSetting, not cmdCommport. So cmdSetting's signals still fire as before, and the only difference is that the blocker is released later. The tooltips still come from the settings text passed in, and the comment saying so stays.

For tests, what's left should still pass unchanged: the fixed-value tooltip test, and the start-up failure rows for a missing Standards.txt and a POI file that is no database. If the one-pass load later needs coverage for case, repeats and long text, it should get literal expected values, not another reader.